When a menu file has a bad line, the download page's message says only "line 4: field 2 is not…" and does not say which file. The message should start with the menu file's full path, written with native separators, so the user knows which file to open and fix.

Today ShowBadLine selects the bad row and passes TMenuFile::CheckText straight to ShowMessage. The check text gives the line number and what is wrong, but not the file. That is a problem because the menu folder is remembered between runs, so the user may not recall which file they picked. The read-error message already names the path through a hidden label with a "%1" format. I'll follow that pattern and add a "%1: %2" label. ProbeAndLoadMenu already has the path in hand, so it keeps it in a member, and ShowBadLine wraps the check text with QDir::toNativeSeparators of that path. This is simpler than threading the path through CheckListed and PlayListedLines. It also keeps the text translatable through the label, the same way the other messages are.

The existing test must now expect the folder plus "menu.txt", converted to native separators, followed by ": line 4: field 2 is not one or two hexadecimal digits". The rest of the test stays as it is: one dialog, four listed lines, row 3 selected, and no gauge shown.